When the chosen Access file cannot be read, the import reports an invalid file, but only as one block of text. A short heading is needed on its own for terse reports. When a question is answered No, nothing tells the user that the server was left untouched. That message should exist, so that a declined import explains itself clearly, both in the window and on the command line.

Today kInvalidAccessFile builds its text by joining the literal "Invalid Access file!", kCrLf and the sentence asking for a readable .mdb. The heading cannot be used by itself, so any caller that wants only the short line would have to copy the literal. I will move that literal into kInvalidAccessFileHead and build kInvalidAccessFile from it. The full text stays exactly as it is now, and the heading can then be reused, probably next to the new source checks such as kSourceNotAccess in the other texts file. I also add kNothingDoneOnServer for the case where a question is answered No. The help text now says that this case exits with 1, "nothing was done".

Both are plain inline constants, so nothing else in this file changes. I still need to check that the callers showing a refused overwrite or an unreadable source actually use the new strings. A test should check that kInvalidAccessFile keeps its exact old text. Where the flow is exposed, it should also check that answering No reports "Nothing was done on the server." with exit status 1.